Several fuzz targets each carry their own copy of the block that reads the input a second time through a temporary file and traps when that result differs from the in-memory read. The copies should become one shared check, so each target keeps only its codec-specific read call and the targets cannot drift apart.

Today the TIFF target, when bit 3 of ctl (the value 8) is clear, builds a TMemFile from the input. It opens a TFileStream on it, reads into a fresh TBitmap with its own abort flag and TFilterProgress, and traps when SameRead reports a mismatch. The BMP target repeats the same scaffolding, with a fresh TIOParamsVals for its own file read. The only part that really differs is the read call itself, so I'm moving the shared work into a template in the shared fuzz header. That work is the temp file, the early return when the file isn't Ok, the stream, the bitmap, the progress and the comparison. Each caller passes a lambda taking the stream, the output bitmap and the progress.

I use a template parameter rather than std::function, which keeps the header light and avoids type erasure. SameRead now takes const bitmaps, so the memory-read result can be passed as const. That needs Width, Bits and the others to be const members, which still needs a look. The header also has to include the ioparams header. Behaviour must stay the same in each target. The TIFF lambda reuses the shared count and params by reference. The BMP lambda builds a fresh TIOParamsVals with nullptr, exactly as the old BMP code did. The test to keep is simple: a matching file read must not trap, and a mismatch still must.